Names that Windows reserves for devices in every folder (con, prn, aux, nul, com1–com9, lpt1–lpt9, in any case and with any extension) are still treated as ordinary files. Reading such a name can reach a device and never end. The program should never read or write them as files, should not report them as existing files, and should say the name is a device.

Today OpenRegularFile refuses folders, devices and pipes, and the declared reasons kFolderReason and kDeviceReason explain why. On Windows, though, a name like "prn.mdp" or "lpt1.inp" leads to the device whatever folder it is in, so opening it first to learn what it is already touches the device. I want a check on the name alone, made before anything is opened, and I want it on every system. A file elsewhere may well bear such a name, but it cannot survive on Windows, so refusing it everywhere keeps the behaviour the same on all systems. I declare IsDeviceName next to the reasons and have OpenRegularFile use it, returning REGULAR_FILE_NOT_REGULAR with kDeviceReason. FileExists must also answer false for these names.

Only the last part of the path counts. Its name is the text before the first dot, with trailing blanks dropped. A test should pin down both sides. These are devices: "con .txt", "nul.", "aux:", "c:nul", "C:\work\com3.inp" and "sub/lpt2". These are not: "com0", "lpt10", "con1", ".con", "a.con", "null", "nul\a.inp" and an empty name.